The worker's long connection to the camera is supposed to notice a silent peer through TCP keep-alive: 60 seconds idle, then probes 30 seconds apart, and give up after 3 unanswered probes. The probe count is only applied when the program is built against libcurl 8.9 or newer. On older libcurl the socket falls back to the system default, so a dead camera can take much longer to notice. The probe count should be 3 on every libcurl version, and a test against the simulated camera should check all four socket settings.

Today subscribeAndProcessEvents sets CURLOPT_TCP_KEEPALIVE-style options through curl_easy_setopt: CURLOPT_TCP_KEEPIDLE with kKeepAliveIdleSec and CURLOPT_TCP_KEEPINTVL with kKeepAliveIntervalSec. CURLOPT_TCP_KEEPCNT, and even the kKeepAliveProbeCount constant, sit inside `#if LIBCURL_VERSION_NUM >= 0x080900`. On an older libcurl nothing sets TCP_KEEPCNT, and the kernel default applies. Detecting a silent peer is the whole point of the keep-alive here, so that gap matters.

I can't raise the libcurl requirement. Instead I'll register a CURLOPT_SOCKOPTFUNCTION callback that calls setsockopt with IPPROTO_TCP/TCP_KEEPCNT on the socket. It only acts for CURLSOCKTYPE_IPCXN, the connection socket, so other socket kinds are left alone. It returns CURL_SOCKOPT_OK unconditionally, so a failed setsockopt doesn't abort the connection. The constant moves out of the version guard and becomes an int, because setsockopt takes an int. The guarded CURLOPT_TCP_KEEPCNT call stays for 8.9 and newer, with a static_cast<long>, since curl expects long. Setting the count twice with the same value is harmless. The subscriber file needs the netinet and sys/socket headers.

The test must look at the real socket rather than the curl options. After the long connection opens and stays silent, I locate the worker's end in-process. I use the client port the simulated camera recorded for /SetSubscribe and the long-poll port, and pass them to a camsim::findLoopbackSocket helper. That helper probably still needs writing or checking in the simulator. Then getsockopt should report SO_KEEPALIVE 1, TCP_KEEPIDLE 60, TCP_KEEPINTVL 30 and TCP_KEEPCNT 3. This pins down that the idle and interval settings actually reach the socket too. Finally I stop the subscriber and close the stream.